Python callers of `search` and `search_batch` cannot choose the SQ8 rerank factor for an index loaded with `quantize=True`. Only the VECTORDB_SQ8_RERANK_FACTOR environment variable sets it. They need a per-call keyword-only `rerank` argument. It must accept integers of at least 1, and `None` must keep the environment default.

Today `search_options` copies `ef`, `scan_cap`, patience and `sq8_screen` from `SearchArgs` into `SearchOptions`. There is no field or argument for the rerank factor, so a Python caller always gets the environment value. The factor should stay unset unless the caller names one. That way an omitted argument still defers to VECTORDB_SQ8_RERANK_FACTOR. So I store it as an optional in `SearchArgs` and copy it into `options.rerank_factor` only when it is present. I do not default it to a fixed number, because that would override the environment silently.

The argument converter treats a null pointer and `Py_None` as unset. For any other value it uses `to_u64`, which raises the TypeError and OverflowError. Zero gets a ValueError whose message names the function and the 'rerank' argument. I make the argument keyword-only, so `ParamList` needs a positional count. Existing positional calls then keep their arity, and `begin_search` reads the extra slot. Tests should pin down that `None` and omission leave the factor unset, that 0 is rejected, that a positional extra argument is refused, and that non-quantized indexes ignore `rerank`.